The test helper that wraps JSON inside nested escaped strings cannot put extra members next to "s" at each level. Because of this, a test file keeps its own copy of the same wrapping loop just to add "deactivation_pin". The shared helper should support this case so the duplicate can go.

Right now jsonInStrings wraps `json` levels times. Each pass escapes backslashes as "\u005c" and quotes as "\u0022", then wraps the result in {"s":"..."}. filledJsonInStrings in the other test file needs the same nesting, but with "deactivation_pin":1 before "s" at every level. It can't get that from the helper, so it copies the loop and swaps the prefix depending on `pins`. That copy could easily drift from the helper's escaping. I'll add an optional `members` argument that defaults to empty and is placed right after "{" at each level. The caller supplies the trailing comma itself.

With an empty default, existing callers still get byte-identical output. I'm passing the members as raw text instead of building key/value pairs because the callers already hold JSON fragments. filledJsonInStrings then calls the helper. Because the helper is shared, the local `nested` wrapper in that file can become a plain using-declaration for nestedInStrings. A test should check that pins=true output exactly matches what the old loop produced.